Tills and terminals that share one transaction folder can start a transaction in the same millisecond and get the same timestamp id. They then read and overwrite each other's files. An id can also collide with the leftover result or answer files of an older transaction from a month ago. Each new transaction needs an id that is unique within its folder. If the folder cannot be written, starting the transaction should fail cleanly and the reason should be logged.

Today `TimeStampId` formats the current time as day, hour, minute, second and milliseconds, and `SetInProcess(true)` uses that value as the transaction id without any check. Two processes that share the folder therefore collide when they start in the same millisecond. The ids also repeat every month, so stale `_Result.dat` or `_Out.dat` files from an earlier run would be taken as belonging to the new transaction.

The id is also a file name, so I will reserve it through the filesystem. The reservation is an empty request file created with O_CREAT|O_EXCL and owner-only permissions. If the create fails with EEXIST, or if a result or answer file already exists for that id, I try the next millisecond, up to a minute ahead. Any other errno stops the search with a message. The formatting moves into the header as a shared function, and `TimeStampId` reuses it. `SetInProcess` now returns bool, so `BeginTransaction` has to check it. Tests should cover these cases. Leftover files must be skipped. Several tills starting at one moment must get distinct ids. An id whose milliseconds are below 100 has only two digits for them, giving the shorter 10-digit form. The request files must have mode 0600. A read-only folder must fail with "Permission denied".